The slider's echo box shows its value through printf-style formatting, so under a locale that uses a comma for decimals it reads " 1,50" instead of " 1.50". It should always show two decimals with a point, matching the status texts and height files.

Right now `TQRMFC_SliderCtrlWithEcho::UpdateEcho` formats `GetValue()` with `std::swprintf` and " %.2f" into a 32-wide-char buffer. swprintf follows the current C locale. If anything in the process switches the locale, for example with setlocale for the user's regional settings, the decimal separator turns into a comma. The echo then disagrees with the status texts and height files, which write numbers with a point.

I'll use `std::to_chars` with `chars_format::fixed` and precision 2. It ignores both the C and C++ locales, and I prepend the leading space myself. That is narrow output, so I widen it into a `std::wstring` before `SetWindowText`. A stringstream with the classic locale imbued would also work, but to_chars is simpler and does no allocation while formatting. A 32-char buffer is enough for slider-range floats. The header comment should say the point is locale-independent. A test should set a comma locale and check the echo reads " 1.50" for 1.5, and should also check negative values and rounding.